The layout file check accepts a saved layout where a split node's two parts both have zero size along the split axis. Such a file should be rejected before loading, because the parts cannot share the node by ratio. A test case should cover it.

Today the reader parses SizeRef and checks only that each value lies between 0 and kMaxCoord. It counts a parent's children but does not record which nodes they are. So the later pass over the nodes can catch a split missing a part or an axis, but it cannot tell when both parts are zero along that axis. The library divides the node between its parts by the ratio of their sizes, so two zeros give nothing sensible to divide by. I keep each node's SizeRef and the ids of its two parts. The check then belongs in the existing loop over the nodes, after all of them are read, because the parent line comes before its children. Rejecting a zero SizeRef at parse time would be too strict: one zero part beside a sized one still gives a valid ratio. Only a sum of zero along the axis fails. An axis of 'Y' picks the second value, and 'X' picks the first.

In the test I take the saved default layout and set the first right-hand part to "SizeRef=402,0". I also strip the second part's SizeRef text entirely, which should leave that node at zero size. Along the Y split both parts are then zero, and the expected message contains "no size". The new case sits beside the existing size-range cases. The generated sample layouts elsewhere all have nonzero SizeRef values, so they should still pass.